When a new pair conflicts with pairs already in the current group, the matcher looks up the conflicting probe and gallery pairs twice: once to check the protected prefix, and again inside the replacement gate. I want one lookup, so that the replacement decision always uses the pairs that were checked.

Right now tryAdd2curGroup already has iP and iG when it decides to go down the replacement path. It uses iG, and probably iP as well, to refuse candidates that would displace a pair below minPos. It then calls tryAdd2curGroupWithReplacement, which throws those values away and calls findProbe and findGallery again. That is wasted work on a hot matching path. It also means the minPos guard and the "beat each displaced pair" logic could in principle disagree about which pairs are involved, if those lookups ever differ.

My fix is to pass iP and iG as parameters instead of caching them or recomputing them. I will document in the header that each value is the pair index holding np or ng, or -1 for none, because the gate must still handle just one side conflicting. The declaration must change to match, and any other callers of tryAdd2curGroupWithReplacement still need a look. A test should confirm that replacement results are unchanged, including the cases where only iP or only iG is set, and that pairs below minPos are never displaced.